Today the converter reads amounts only from its arguments or standard input and writes one result per line. Users want to name documents on the command line, read them from disk, and get each document back with its amounts converted and every other byte as it was, line endings included. Names must work in UTF-8 on every platform, and on Windows a document's "\r\n" must not come out altered.

Right now `ByteOutput` writes only through `Write`, and `BufferedOutput` sends every piece and every flushed block through it. On Windows `HandleOutput::Write` rebuilds its bytes character by character, probably to turn the command line's "\n" into the platform's line ending. That is right for our own results and messages. For a document that already holds "\r\n", it would probably double the carriage return. So I want a second entry point, `WriteVerbatim`, that passes the bytes through. By default it just calls `Write`, so the POSIX and test outputs keep working untouched, and only the Windows handle overrides it, still going to UTF-16 for a console. I would rather switch `BufferedOutput` once with `SetVerbatim` than add a verbatim variant of every write call, and route both the direct write and `Flush` through one private `Send` so the two paths cannot drift apart. The switch is one-way, so I still need to check that nothing that should keep the usual line endings goes through that buffer after it is set.

To open documents, I add a small `ByteFiles` interface that returns a `ByteInput`, or nullptr when the file cannot be opened. `RunCommandLine` would not open paths itself: that lets tests serve files from memory and lets Windows open UTF-8 names through `CreateFileW`. Every call to `RunCommandLine` then gains a files argument. Tests should cover a name that is missing and a document with "\r\n" coming back byte for byte.